When a read-only data file is opened, SQL batches the project runs for itself, such as start-up tables and views, can fail without the user ever learning which statement failed. These failures should be shown to the user, whether the open succeeds or throws, so problems are visible instead of silently lost.

Today the ReadOnlyDataFile constructor builds a TProjektDB from the copied file and, on any std::exception, rethrows an EDataError whose text has the copy's path replaced by the real file's. The batch runner in TProjektDB no longer shows failures itself. It returns them in its result, and the failures no caller receives (start-up tables and views, the recorded savings total) are kept for WezBledyPolecen. A failed start-up probably hands them over inside its error via EDataError::BledyPolecen. So this owner has to display them, or they vanish.

I'll call PokazBledyPolecen(fProjekt->WezBledyPolecen()) right after construction, and PokazBledyPolecen(blad) in the catch before rethrowing. That matches the demo program, and the household tool's call right after construction. The overload taking an exception probably ignores errors that carry no batch failures, but that still needs a look. A test should check that a failing start-up batch is reported both on success and on failure, and that the rethrown message still names the real file.